Failures across the codebase are reported as bare strings, so an error cannot carry anything beyond its text and callers cannot tell errors apart except by comparing wording. Errors should become a structured value whose human-readable text is reached through its `message` field. The text itself must stay exactly as it is today. Every consumer, including the SQL CTE expansion tests, must keep checking those exact messages.

In this test file, `sql_exec::expand_cte_select_depth` returns a result whose `error()` is currently a plain string. The `MergeTable` cases compare it directly against each case's `c.error`, and `ASSERT_TRUE(merged) << merged.error()` streams it as failure context. `NestingDepthAndPlainStatements` compares the refused result against "nested WITH depth exceeded". Once the error type becomes a structure, all of these stop compiling: a record neither equals a C string nor streams as one. I could add `operator==` against strings and an `operator<<` to the error type so the tests stay untouched. That would let code keep treating errors as text, though, which defeats the point. So each use reads `.message` explicitly, here and in the other test files (config JSON, parser robustness, segment writer, candidate JSON, lexicon, bulk finalize).

The empty-string check `*c.error != '\0'` still decides which cases expect failure, so its logic stays as it is. The CTE tests should still pin the exact wording of every refusal, including "nested WITH depth exceeded" for three levels of nesting. That shows the restructuring leaves the messages unchanged and gives them no prefix or decoration. Successful merges should still produce the same formatted SELECT and empty `ctes`.